Every element the instance XML parser descends into allocates a fresh state handler, and the handler is freed again when its element ends. On large documents with many instances, properties, structs and arrays this churn is wasted work. A parse should be able to reuse its handlers across elements rather than allocating one per element, and what each handler owns should still be released when its element ends.

Today ArrayHandler sets everything up in its constructor. It checks for a null ZVArrayValue, stores the pointer, and derives m_pProperty, m_memberName and m_isStruct from the array's property. Handlers travel as std::unique_ptr<StateHandler>, and StartElement creates each child with next.reset(new StructHandler(...)). A handler's lifetime is therefore exactly one element, so a handler cannot be kept and given a new array. To make that possible I move the setup into a private Setup that both the constructor and a new Attach call. Attach first rebinds the base through Reattach and then runs Setup. Setup has to clear m_memberText as well, because leftover text from the previous array would otherwise leak into the next one. I also give m_pArrayValue a nullptr default.

The StateHandler signatures switch to HandlerPtr, a unique_ptr whose deleter retires a handler to the parse's recycler, or deletes it when there is none. The overrides here have to follow that change. Children now come from NewHandler<StructHandler> rather than new, and I declare kKind and Kind() so the recycler can sort handlers into pools. The other handlers need the same treatment. A test should parse two arrays in a row through a single reused ArrayHandler and check that the second one has no stale member text and uses the right type name. It should also check that Attach with a null array still throws ZVXMLInvalidArgument.